The call-building helpers and `Passes` in this file are wrapped more narrowly than the formatter's output for the rest of the code. A few long calls and one signature break earlier than the configured line width allows. I'd like the file reformatted to match, so that formatting checks stay quiet and later edits to these spots carry no unrelated whitespace noise.

Today three places break early. The `row(...)` call inside the trunk loop in `MakeCalls` wraps before `trunk`. The `row(...)` call in the `default` branch wraps before `channel(ext)`. The `Passes` declaration puts `const TrunkRating& rating` on a second line. Each of them fits more on its first line than it now holds. This is probably leftover from an earlier, narrower wrapping rather than something the formatter would produce now. I'll let the formatter rewrap them, not hand-tune them, so the result matches what it does elsewhere. That means filling the first line of each `row` call up to the limit and pulling the whole `Passes` signature onto one line.

Nothing about behaviour changes. The arguments to `row` keep their order and values: the `billsec` arithmetic, the direction choice on `kind % 2`, and the channel names. `Passes` keeps its parameters. The main thing to check is that I move only whitespace and do not reorder or drop an argument while rewrapping. No new test is called for. It should be enough that the code builds, the existing runs behave as before, and the formatter reports this file clean.